The fleet update dialog estimates each device's update time as if the run always used the fixed pauses after the restart, run and update requests. When the user picks waiting until the device is ready, the run is usually much shorter, but the per-device estimates and the "about N min" summary do not change. The plan therefore overstates how long the fleet update will take. Estimates should match the waits the user has chosen. They should also update right away when that choice changes in the dialog, before the run starts, without having to prepare the plan again.

Today PlanOne sets `estimateMs` through `UpdateFloorMs`, which has only one model of the protocol's waits. For a device running its application it adds three beeps plus `kRestartMs + kSearchMs`. Every device then gets `kAfterRunMs + kAfterUpdateMs + kSearchMs` at the end. The `Waits` the user picks in the dialog's `CWaitsBox`, a ready flag and a settle time, never reach the planner. So the estimate is the same whichever way the run will wait. The dialog adds up `plan.planned` once in `SetPlan` and never recomputes it.

I'll give `UpdateFloorMs` a `Waits` parameter that defaults to `{}`, so the fixed-pause result stays what it is now. That keeps the existing test values and any other callers unchanged. With `waits.ready` set, the restart and search step becomes an assumed boot time plus one `kReadyPoll`, because an answer is seen within one poll of its arrival. After a loader's first answer comes the settle time. The ending step becomes the assumed boot time plus one poll. The boot time is a guess, so I'll name it as a constant, `kAssumedBootMs`, and say in the header that it is assumed, not known. A slower device takes longer, up to the fixed pauses.

The harder part is recomputing when the waits box changes. Re-running `PlanFleet` would need the file bytes again, a fresh image buffer and a rebuilt model, which would probably lose the user's cleared check boxes. Instead I'll store on each `FleetDevice` the block count its estimate uses, `estimateBlocks`. For a loader this is its own section's blocks. For a running device it is the file's largest section in blocks of 512, since its section is unknown until it restarts. Then an `EstimateMs(device, waits)` can rebuild the estimate from the record and that count alone. It treats `loaderType == 0` as "from application" and passes `verifies` only for loaders via `LoaderVerifies`, as the current code does. PlanOne then calls `EstimateMs` too, so planning and recomputing cannot drift apart. `PlanFleet` and `PlanFleetDevice` take the waits as a defaulted parameter.

The rest follows. The model gains `SetWaits`, which recomputes the planned rows and signals a change in the estimate column, and `EstimatedMs`, which sums them. The dialog's summary text moves into a `ShowPlanSummary` that reads counts from the model. Skipped becomes rows minus planned, which probably holds if the model lists planned rows first; that needs a check. `SetPlan` applies the chosen waits. The waits box's `changed` signal re-estimates, but only before a run: once `m_running` or `m_ran` is set, the numbers stand for the run that was made.

For edge cases: with ready waits the settle time counts only on the from-application path, where the device restarts into its loader. A loader-side update has no restart, so it gets no settle. A device with zero blocks still pays the waits. Skipped devices get no estimate, and `SetWaits` touches only the first `m_plannedCount` rows.

Tests should pin both branches of `UpdateFloorMs` with ready waits and a non-default settle, so the settle term is visible. The loader case with 4 blocks that verifies should come to blocks times (reply + pause) + reply + boot + poll. The from-application case should add beeps + boot + poll + settle, then boot + poll again. The existing fixed-pause expectations should stay as they are. A plan made with ready waits should give planned devices exactly the `UpdateFloorMs` value for their kind, for both a loader and a running device. That also checks that `estimateBlocks` is the largest-section count.